When the plottable-data check for a sensor's table cannot be carried out (for example, the database cannot be read), graph opening treats the table as missing. It creates a new empty one and shows an empty graph. That hides a real failure and may alter the database. The failure should be reported as a failure instead.

In OpenGraphData, for GraphSelection::Plottable, `exists` starts as false and is set inside a trapped call to DataTables::TableExists. If that call raises, runTrapped handles the error but `exists` stays false. The code then runs createDataTable and opens the new, empty table, as if the sensor had never had data. So an error in the check looks just like "no table yet". That misleads the user and may write a table into a database we could not even query. I'll use runTrapped's result, which is probably true only when the body ran cleanly, and return out of the outer trapped lambda when the check fails.

I should look at what GraphOpenStatus OpenGraphData returns after that early return. It must not report success, or the caller will go on as if the graph opened. A test should make TableExists fail and check three things: no table is created, the status is not a success, and the trap reports the error once. The normal missing-table path should still create and open an empty table.